The source files are wrapped and indented inconsistently. Some lines are hand-wrapped near 100 columns and others run to about 120, and switch labels are not indented inside their braces. The whole tree should follow one formatter layout so diffs stay about logic, not whitespace.

In this file, the `eventFilter` condition for `click_area_` is split across two lines even though it fits on one under a wider limit. In the `ToolbarStrip` constructor, the `new ToolbarItem(...)` call is wrapped after the `QString::fromUtf8(s.caption)` argument. Neither break matches what the formatter produces with the project-wide column limit, which is probably about 120. I re-lay both to match. For the item creation, the formatter breaks after `auto* item =` and keeps the whole constructor call on one continuation line. Nothing else in the file changes meaning: same arguments, same order, same return paths.

The formatter config needs its column limit raised, and it should also indent case labels and break long ternaries and stream chains. This is a tree-wide reformat, so other sources have to be rerun through it in the same pass. No behaviour changes, so there is no new test. The existing suite should still pass, and a format check in CI would keep the layout from drifting again.